Pasting in overwrite mode is inconsistent with Ctrl+V. Shift+Insert and Ctrl+Insert both toggle overwrite mode off when they are meant to paste and copy. A paste triggered by a key can also delete one character too many, because the type-over correction runs twice. A middle-click paste with no selection inserts instead of typing over. Every way of pasting in overwrite mode should replace text the same way Ctrl+V does, and none of them should change the insert/overwrite state.

Right now keyPressEvent hands Qt::Key_Insert to ToggleInsertKey whenever it arrives, including with Shift or Ctrl held. So Shift+Insert, which pastes, and Ctrl+Insert, which copies, flip the editor out of overwrite mode first, and the paste then inserts. The fix is to skip the toggle when a modifier is held and m_overwrite is already on, while still letting the event through to the base class. The second problem is in the key path. keyPressEvent remembers the revision, calls QPlainTextEdit::keyPressEvent, and runs TypeOverCorrection if the document changed. When that key is a paste, the base class goes through insertFromMimeData, which already runs TypeOverCorrection. The correction therefore happens twice and removes an extra character.

I don't want to pass state through member fields or re-check the key in keyPressEvent, since paste shortcuts depend on the platform. Instead, insertFromMimeData records which editor it corrected and the revision after its correction, in a small anonymous-namespace struct. keyPressEvent clears that record before delegating. Afterwards it skips its own correction if the record names this editor at the current revision. Comparing the revision means a later edit in the same key handling still gets corrected.

A middle-click paste puts the caret without a selection. So in overwrite mode with SelLength() zero, insertFromMimeData should first select the next character, unless the caret is at the block end, so that the paste types over it as Ctrl+V does. I still need to check that TypeOverCorrection behaves sensibly with that selection. Tests should cover four cases in overwrite mode: Shift+Insert keeps the mode and replaces exactly the pasted length, Ctrl+Insert keeps the mode, a middle-click paste types over, and a paste at a block end removes nothing past the line.